The message helpers can show boxes and ask Yes/No, but they cannot ask for a line of text. Screens now being ported, such as product and stock movement, need to prompt for a typed value with OK and "Cancelar". Tests must be able to answer that prompt without a real dialog.

Today the Messages namespace offers show, error, askYesNo and the general ask over a Request. A test responder sees each Request and returns a button, but a Request has no place for typed text. A one-line prompt therefore cannot be answered in tests. I add askText, which takes a prompt, a title and an initial value, and returns the typed line, or empty text on Cancel. Request gets a nullable answer pointer. When one is set, a responder writes the line through it and returns Ok or Cancel. Every other request leaves the pointer null, so existing responders keep working.

I chose a pointer over a new responder type so there stays a single hook. When no responder is set, askText shows a QInputDialog. Its parent comes from parentResolver, or else the active window. Its button texts are "OK" and "Cancelar", matching the other boxes. The answer starts as the initial value, so a responder that only returns Ok gets the initial text back. One edge case: Cancel and an empty OK both return empty text, and callers cannot tell them apart. Tests should check Ok with a written answer, Cancel returning empty, and an untouched Ok returning the initial value.